The bookmark dropdown can crash when it shows a very deeply nested folder tree. The crash happens when the dropdown's rows are thrown away: on opening another folder, on deleting a bookmark, or when the dropdown itself is destroyed. Clearing the dropdown should work for bookmark trees of any depth without running out of stack.

At present the dropdown drops its rows with QTreeWidget::clear() in ShowFolder and DeleteClick. When TDropdownTree is destroyed, QTreeWidget's own teardown frees the rows. In each case a row's destructor frees that row's children, which free their own children, and so on. One stack frame is used per level of nesting, so a bookmark tree nested deeply enough overflows the stack. I'm adding a shared helper, ClearTreeRows, to the store utils. It takes the top-level rows out of the widget first and then frees them deepest first, so no destructor ever recurses. Both clear() calls switch to it.

TDropdownTree also gets an explicit destructor that calls the helper. Otherwise the base destructor would walk the same recursive path. In DeleteClick the rows must still go before node->Parent()->Children().Remove(node), because rows refer to the nodes they show. The menu-search helpers elsewhere are moving from recursive walks to ForEachBelow for the same depth reason. A test should build a tree widget thousands of levels deep and check that ClearTreeRows empties it and that destroying the dropdown tree does not crash. It should also check that an empty tree and a single row still clear correctly.